Clicking Format erases the chosen card straight away. Nothing asks the user first, and nothing ties the card that was picked to the device that actually gets erased. Before erasing, the app should ask for confirmation and name the card by its label, model and size. It should also keep enough identity for the card to be checked again just before the erase.

Today the disk entity holds only a volume name, mount URL, device path, optional model, size, writability, a whole-media flag and a key. The format window calls doFormat as soon as the write-protect check passes. I want two things in this file. The first is an identity carried by each entity: device path, size, transport, model, serial, partition table UUID, volume UUID and label. Discovery builds it from the same block-device listing, so it can later be compared against the device the helper is about to erase. The second is a readable description for the confirmation dialog. That description quotes the name, adds the model if one is known, and ends with the byte-size text.

The constructor takes the identity as a final argument and moves it into a member. TKCardDescription is a free function, because the dialog builds its text from the entity's name, model and size rather than from an identity. When the identity's label is missing or empty, I describe the card as "an unlabelled card" instead of showing empty quotes. Any other callers of the constructor probably need updating. A discovery test should pin the full identity of a partitioned card behind a USB reader: the disk's serial and partition table, the reader's model, and the label.